Every tracer built today uploads its own copy of the eight built-in surface images, about 32 MB per tracer. A sequence that makes many tracers on one device (for example, one per gem) re-uploads the same images each time. Changing the mesh also means throwing the whole tracer away and building a new one, which rebuilds the shader, decal, accumulation image and surfaces. The goal is to upload the surface images once per device and share them across tracers, and to swap a tracer's mesh in place while keeping everything else. Accumulation should restart after a swap, and a failed swap should leave the tracer untouched.

Right now GemTracer::create does all the work in one pass. It validates the mesh, calls upload_mesh, creates the uniforms and accumulation texture, uploads the decal and the built-in surfaces, builds the bind group layout, the bind group and the pipeline, and optionally the ray-query structures in rt_. The surface views and the "cc-sampler" are made inside create and are tied to that one tracer. The bind group mixes mesh buffers with everything else, so nothing can be replaced on its own.

I'll pull the surfaces out into a SurfaceSet value. It holds the eight TextureViews in surface_textures::LABELS order plus the repeating linear sampler, and has a static upload(device, queue). Its handles are shared, so copying a set is cheap. TracerOptions gets a const SurfaceSet* that defaults to null. When it is null, create uploads a private set as before, so existing callers behave the same. I prefer a pointer in the options over a per-device cache hidden in the tracer, because the caller can see who owns the set, and the set has to live on the same device. The header comment should say that.

For set_mesh, I'll split the bind group entries. Everything that doesn't depend on the mesh goes into fixed_: uniforms, accum, decal and its sampler, the surface views, the cc sampler, and the stats buffer when counting segments is on. Those entries are kept alongside layout_ and a ray_query_ flag. Then bind_mesh builds the mesh buffers, the optional RtAccel and the bind group from fixed_ plus the mesh entries. Both create and set_mesh call it. The shader and pipeline depend only on ray_query_ and the defines, so they stay as they are. set_mesh has to validate first and build everything into temporaries, committing to the members only once everything has succeeded, so a failure keeps the old mesh, rt_ and bind group. On success it resets frame_index to 0. I still need to check that dispatch reads only members that bind_mesh refreshes.

Tests should cover several things. Two tracers sharing one SurfaceSet should render the same as two that each upload privately. After set_mesh, the image should match a freshly created tracer with the new mesh, bit for bit given the seeding rules. An invalid mesh passed to set_mesh should return an error and leave later renders unchanged. The count_segments path should still bind "gem-stats" after a mesh swap.